The devices namespace still carries a set of alias names for the shared CANopen vocabulary, such as kHeartbeatTime and kDigitalInputs. They were meant only as a bridge while device files moved over to the canopen:: names. Now that the move is done, the aliases should go, so every device file uses one set of names.

This header holds a block of using-declarations and inline constexpr aliases in hvx::devices. The block re-exports canopen::kDeviceName, kIdentity, kGuardTime, kSyncCobId and similar names. It also renames a few: kHeartbeatTime points at kProducerHeartbeatTime, and kDigitalInputs, kDigitalOutputs, kAnalogInputs and kAnalogOutputs point at the 8-bit and 16-bit CiA 401 objects. The comment on the block says it stays only for device files not yet moved. The slave implementation, the guarding and heartbeat code and the object-naming code now use canopen:: directly, so I can delete the whole block. kRaiseEmergency stays, because it is a genuine device-specific manufacturer object.

The risk is a device file I haven't converted, probably one still calling kHeartbeatTime or kAnalogInputs unqualified. That would now fail to compile, which is the signal I want. A full build over all device sources and tests pins this down. There is no runtime behaviour to test, because the aliases had the same values as the canopen constants they pointed at.